The control panel's TrackBar slider has its range (0 to 10) and starting position (5) written as bare numbers in the form-building code. Other code that interprets the slider value cannot share these bounds, so they can drift apart. Define the bounds once so every user agrees.

In TMainForm::BuildControlPanel the TrackBar QSlider is set up with setRange(0, 10) and setValue(5) as inline literals, next to tick interval and page step of 1. Whatever maps the slider position to a behaviour probably assumes the same 0–10 span and midpoint 5. Because the numbers live only here, a change to the range in one place would silently break the other. I'll move the minimum, maximum and start value into shared named constants, TrackBarMin, TrackBarMax and TrackBarStart, in the view/viewcommands.h header, and include that header here. Keeping the values at 0, 10 and 5 means the control looks and behaves the same.

A header is better than a private constant in this file, since the point is to share the bounds with the code that reads the slider. That code still needs a look so it uses the same names and not its own literals. A test should check that the slider's minimum, maximum and initial value match the constants, and that the start value lies inside the range.